Sprite redraws on a sprite surface are unreliable. Giving a sprite a new picture, or attaching it to a surface, should always repaint its area on the next flush, even when its position and size stay the same. Today that depends on a pixel-cache flag that means something else. A flush that finds nothing changed should also report an empty redraw area, so tests do not read an old one. Finally, painting into a device whose pixel ratio differs from the widget's, such as a grab, should still map each picture pixel onto exactly one device pixel.

In `SpriteSurface::Flush` a sprite counts as unchanged when its old entry in `drawn_` has the same x, y, w and h and `pixelsStale_` is false. But `pixelsStale_` tracks whether the cached `pixels_` image must be rebuilt. It is probably cleared wherever that rebuild happens, which may come before this comparison, or it may stay set for reasons that have nothing to do with a redraw. So it is the wrong signal for "this sprite has new content to show". I will add a separate flag on `Sprite`. `Sprite::Image` and `SpriteSurface::Attach` set it, and `Flush` reads it and clears it for every sprite it visits. Reusing `pixelsStale_` and clearing it in `Flush` would tangle the cache with dirty tracking, so I would rather keep the two apart.

When the dirty rectangle comes out empty, `Flush` returns early and leaves `lastDirty_` holding whatever the previous redraw asked for. Tests read that value, so a no-op flush would look like a repaint. It should be reset to an empty `Area` before returning, and the header comment should say it is empty in that case.

In `paintEvent` the physical-mode transform uses the widget's `devicePixelRatioF()`. When the painter targets something else, such as a grab, that device's ratio may differ, and picture pixels would then be scaled off the pixel grid. Taking the ratio from `painter.device()` ties the undo-scale to the real target. The `physical` decision uses the same value, so a grab at ratio 1 paints in physical mode.

Tests should pin down these cases. Replacing a picture with one of the same size at the same spot dirties that area once, and a second flush reports an empty area. Re-attaching a sprite repaints it. A grab at a different ratio matches the expected pixels.